With Live on, the search should follow what is typed in the range boxes as it is typed, not only after a box is left. The value in force should change only when a box is actually left. Three things stand in the way today.

First, leaving a box that nobody edited re-reads its rounded text, so the stored value drifts slightly. Second, a band with Hi below Lo is not reported as a problem. Third, a full stop typed under a decimal-comma locale gets only "not a valid number", when the user needs to be told to use a comma.

Today `TRange::Exit` takes whatever the box holds and checks it against the unit's bounds. If the text passes, the value is stored. The display writes each box from the stored value through `FloatToStrGeneral` and `BoxText`. The header notes that this text is rounded to 15 digits, so reading it back need not give the same long double. Simply tabbing through a box therefore replaces the stored value with a close neighbour. Live runs make this worse: they will re-take the boxes often, and each pass could nudge the numbers. A run whose inputs look unchanged would then still not match the answer already shown.

To fix this, I'll have `UpdateRangeDisplay` remember, per box, the text it wrote, in a small array indexed by `TRangeEdit`. It should remember that text only when the box shows the value's own text. When `BoxText` puts a bound in its place, the entry stays empty, so that box counts as typed and is checked normally. `Edited` compares the current text with the remembered one. In `Exit`, once the box is known to belong to the unit, an unedited box is accepted and returns early, before the range check and the store. I'd rather do this than widen the number format. More digits would fix the round trip but put long ugly strings in the boxes. Comparing against the exact text written also covers a user who retypes the same digits.

For Live I need "what would the boxes give if left now" without touching the range in force and without writing settings. A `Trial` on a copy does this cheaply because `TRange` is a value type. First I check `TextProblem` on the two boxes that matter for the unit: Low and High for a band, Red and Over otherwise. I collect the first message and every offending box. If both boxes are clean, I run `Exit` on them in the copy. For a band, I then check whether `LowFeed` exceeds `HighFeed`; if so, both boxes are marked with an "Hi is below Lo" message. `ProblemOf` lets each box show its own reason first and fall back to the shared one. That is how the inverted-band message appears in both of its boxes. Equal Lo and Hi is not inverted, since the test is strictly greater.

The full-stop hint belongs in `NotANumberText`. It applies only when the locale separator is a comma and the text contains a dot. I replace every dot and test the result with `TryStrToFloat`. Only when that parses does the message say "use a comma:" followed by the mended, trimmed text. Otherwise the old message stands. Replacing every dot means input like "1.2.3" still fails to parse and keeps the old message.

Elsewhere, the form must pass the trial into `BeginRun` and `RunConfig` instead of calling the exit handlers. It should clear the modified flag after a real exit, and `FormActivate` should not overwrite a box being typed in. Tests should pin these down:
- Exit on an untouched box leaves a value with more than 15 significant digits exactly unchanged.
- A box showing a substituted bound is still range-checked.
- A trial never alters the original range.
- An inverted band names both boxes.
- Under a comma locale, "1.5" yields the comma hint while "abc" keeps the old message.